When a pupil has no religion entry and the confession field holds only blanks, the confession short form for the religion line comes out empty. It should be "--", as it already is for a pupil whose religion is "-" with no confession, so the card never shows an empty confession.

The table test of `RelKuerzel` currently expects an empty result for an empty religion code with a confession of two spaces. The neighbouring rows show the intended rules. A real religion code such as "RK" or "EvR" gives its own short form. An empty religion falls back to the confession, so "EV" gives "ev". A dash religion with no confession gives "--". A blank confession is the same as no confession, so the result should be the "--" marker and not an empty string. Elsewhere the ethics pupil's line reads "Religionslehre (--)", and an empty result would probably leave bare parentheses there instead.

I update that row of the table to expect "--". `RelKuerzel` itself still needs a look. It probably trims the confession and returns the empty string when nothing is left, and that path has to yield "--" instead. The other rows must keep passing, including the unknown religion "XX" with a confession and the "Eth" and "-" cases. The test should pin exactly the blank-confession case.